Today the frame turn is a stateful output stage. It rotates or reduces each frame in place, and the window and the recorder then read the result back through the shared object with `last()` and `takeRecording()`. That ties every output to one object and to the order the stages run in, and it prints "image empty" to stdout for empty frames. What we want is a plain step. It should take a frame and return the turned result, so each output receives everything it needs in the frame it is given.

Right now FrameTurn::consume resets a member `turned`. For wide 16-bit images it builds a non-owning CV_16UC1 view over the pixel data and computes the recording frame through FrameReduction, catching any std::exception into `failure`. For other images it wraps the writable pixels in a Mat and rotates 180 degrees in place, and it prints "image empty" when the view is empty. It also times itself on rotateClock. ViewerOutput and RecorderOutput hold a reference to the turn and pull from it. Because the turn keeps hidden state between stages, it is awkward to hand a computed frame to a separate output stage.

I'll replace consume with a free function, turnFrame, that takes a CVyImage by value, moves it into the returned TurnedFrame, and builds the view over that owned copy. That way the views stay valid for as long as the result lives. The wide path stays a read-only view, so an image shared with the engine still isn't copied. An empty image simply gives an empty view, with no printout and no iostream. The span on rotateClock goes away with the class, so the timing probably needs a new home in the caller. The outputs then take an OutputFrame carrying the image, the TurnedFrame and the FrameInfo. The recorder has to clone `recording` now that it can't take it. Tests should check three things: an 8-bit frame arrives rotated, a wide frame's reduction failure shows up in `failure`, and repeated frames aren't recorded.